The capability-free copy of kwin_wayland only looks for the binary in /usr/bin and /usr/local/bin. When kwin_wayland is installed somewhere else on PATH, the copy comes out empty and the nested desktop can't start. The copy should come from wherever PATH actually finds the program.

Right now `capabilityFreeCopy` opens its source through `binaryPath`, which only checks two hardcoded directories for an executable. If neither has it, `binaryPath` returns an empty string. The ifstream then fails to open, and the copy is written with no content. Meanwhile the shared helper `inPath` already walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. So an "is it available" answer can disagree with where the copy actually reads from. I'll change `inPath` into `pathOf`, which returns the first matching full path or an empty string, and keep `inPath` as a thin check on whether that result is empty. Then I'll drop `binaryPath` and have `capabilityFreeCopy` use `pathOf`.

I'm choosing this over adding directories to `binaryPath` because one PATH walk makes the availability check and the copy agree by construction. The not-found case still yields an empty path, and the copy still isn't validated here, so callers probably rely on the earlier availability check. That's worth confirming. A test should put a fake executable in a temporary directory on PATH and check that the copy gets its contents. It should also check that `pathOf` returns the first PATH hit and that `inPath` still agrees.